The two SQLite fault sweeps of the data layer each carry their own copy of the same bookkeeping: a record of what one session run did, a tally of the step at which each run failed, and the checks that the walked rows match the table and that the file holds the rows expected after the successful writes. The copies differ only in how the expected table text is produced and in the string encoding. Keeping them in step by hand is error-prone. The sweeps should share one definition of this bookkeeping and these checks, with the same assertions and messages as today.

Today this sweep's Session declares its own Run struct (writes, failedStep, walked) and a map from failed step to run count, and builds the "step: runs, ..." summary itself in Failures(). RunAndCheck expects run 0, which has no fault armed, to go through, and counts the run under "none" or under its failed step. If the walk read anything, it compares the walked rows against a literal six-row table cut to the same length. Then it compares the file's rows with ToUtf8(StrataAfterWrites(run.writes)). The ADO sweep has the same struct, map and checks word for word. The only differences are that it takes StrataAfterWrites(0) as the table before any write and compares without converting. That duplication is why the code needs this work.

The shared header already holds the table script, the content query and StrataAfterWrites, so the rest of the bookkeeping fits there: a StrataRun struct, a StrataTally class with Count(n, run) and Failures(), and a CheckStrataRun function. CheckStrataRun takes the before-table by value so it can resize it, and takes the stored and expected rows as plain vectors. I could have passed the file path and let the helper read the rows. That would force the helper to know each sweep's encoding. This sweep compares its walk in GBK but the file contents in UTF-8, and the other sweep uses the same narrow text for both. Passing already-prepared vectors leaves each caller in charge of its own encoding. For the same reason this sweep keeps its literal table: the layer writes whole doubles with a trailing point ("300.", "1400."), the way _gcvt writes them, which StrataAfterWrites(0) does not give. The comment stays next to the literal.

Edge cases must behave as they do now. An empty walk skips the walk comparison. The n == 0 expectation still fires inside Count. The tally key stays "none" for clean runs. The failure messages keep their wording so that test output reads as before. The header now needs gtest and <map>, and because it is included from files with different execution character sets, the literals it adds must stay free of anything encoding-sensitive. Perform and the member tally_ change type in both Session classes.

No new test is needed. Both sweeps should run as before. Run 0 should still pass, the Failures() summary should list the same steps and counts, and a deliberately wrong expected row should still report "after N successful writes; failed at ...".